Every place that builds an Appearance or UiRoot has to say whether it follows the desktop or stays fixed, and the D-Bus portal reading is tangled into Appearance itself. Tests and widget renders should get a plain, still appearance by default. Only the real app windows and the widget extension should opt in to following the desktop's colour scheme and motion setting.

Right now Appearance takes a Source; its constructor reads VORLIE_REDUCE_MOTION whatever the Source, and with Source::desktop it also connects to the portal's SettingChanged signal and issues asynchronous Read calls. UiRoot, prepareWidgetEngine and the Motion and ThemeColor QML fallbacks all pass a Source through, and every test has to say Source::fixed. I am pulling the portal code out into its own AppearancePortal QObject. It emits colorSchemeRead and reduceMotionRead, and an Appearance can follow a portal. The env-var check moves into AppearancePortal::start too. A bare Appearance then never touches the bus, and that stays true for tests. While I am here I subscribe to SettingChanged with an empty service name, because the portal is started on demand and its owner can change.

UiRoot loses its Source parameter and becomes explicit. AppWindows hooks its portal into the UiRoot's appearance and starts it, and the widget extension creates a portal owned by the engine. The screen tests here just drop Source::fixed. The German keyring test should still see reduce-motion only because it sets it itself. A test should pin that a default Appearance keeps no-preference and full motion until something sets it.